The test and fuzz sources are not in one consistent layout. Initializer lists such as the settings fuzz dictionary pack many entries per line, brace placement varies, and comment alignment drifts. Bring these files into one style so diffs stay readable and reviews focus on real changes.

HANDLER_DICTIONARY, the list of texts the fuzzer mutates from to reach each settings branch, crams several strings onto each wrapped line. Neighbouring test files have the same problem. They pack rows into one line, put function braces on their own line, and line up trailing comments by hand. Every edit to these tables reflows whole lines, which hides what actually changed. I will put one entry per line and let the formatter's brace and comment alignment stand.

The change is formatting only. Every string stays the same, in the same order, including the empty string, "<Custom>" and "<CUSTOM>", and "12". So HANDLER_DICTIONARY_SIZE and any fuzz input indexed by OP_DICTIONARY_TEXT still point at the same entries. No test needs to change. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved.